Several benchmark programs each keep their own private code for reading peak and current memory from /proc and for restarting the peak measurement. The copies drift apart in units and in how they are called. Measurement should go through the one shared pair of helpers instead.

Right now this file has its own memoryBytes, which reads VmHWM or VmRSS from /proc/self/status and returns bytes. measure() also writes "5" to /proc/self/clear_refs inline. A shared header already provides resetPeakMemory() and memoryMiB(field), but only for the calling process. The other benchmark keeps its own pid-based copies because it also measures the renderer process. So I am widening the shared helpers with an optional process argument that defaults to "self". That lets both benchmarks drop their private versions. It is simpler than adding a separate pid overload, and the error message now names the process. The other benchmark's resetPeakMemory returned a bool that nobody there seems to check, so I drop it. The shared comment already says that when the reset is not allowed, the peak covers the whole process life.

In measure(), the report must stay in bytes, because Run::peakBytes reads it that way. So I convert the MiB difference back by multiplying by 1024 * 1024. The subtraction happens before the conversion. /proc reports whole kB, so the round trip through MiB should give the same figure up to floating-point rounding. A test should check that the reported peak is a byte count close to what a known allocation adds.